When a line in a command file contains a zero byte, the "Executing command" report shows only the part before that byte, so the user cannot see which command was rejected or why. The report should show the whole line, with the zero byte itself visible.

Today `run` builds the reported text with `QString::fromLatin1(command)`. I expect that byte-array overload to stop at the first zero byte, so the quoted command in "Executing command '%1'" is cut at that point. The branch right after it then rejects the command because `command.contains('\0')`, and the user sees a truncated command next to a complaint about a zero byte they cannot see. Converting with an explicit pointer and length keeps every byte, but that alone is not enough. The event display's texts end at a zero character, so a raw `QChar(0)` would still cut the message there. I therefore replace each zero character with the two visible characters backslash and 0.

Only the reported `line` changes. The check and anything sent still use the original `command` bytes. A literal backslash-zero already in the file becomes indistinguishable from a real zero byte in the report. That is probably acceptable for a diagnostic. A test should feed a line with a zero byte in the middle and check that the report contains the text on both sides with `\0` between them. It should also check that the command is still rejected and counted in `failed`.